The updater tests download the installer into the shared system temporary folder. When several test processes run in parallel, they share the same installer file, and one run's cleanup can delete another run's download. This makes the tests flaky. Each test run should work with its own isolated download location, so parallel runs never interfere.

Right now the fixture's teardown removes AppUpdater::installerPath("1.2.0"). That path probably resolves under the system temporary directory, so it is the same file for every test process. Parallel runs therefore overwrite or delete each other's installer mid-test. My plan is to give each fixture a QTemporaryDir. In SetUp I assert the directory is valid and point TMPDIR at it before anything computes the installer path. That keeps the production path logic unchanged, rather than adding a test-only override to AppUpdater. I still need to confirm that installerPath goes through QDir::tempPath or something else that honours TMPDIR on every platform we test on. On Windows this likely relies on TEMP/TMP instead.

In TearDown I restore the previous TMPDIR. If it was unset beforehand, I unset it again rather than leaving an empty value. The QFile::remove call stays. The tempDir member is destroyed with the fixture and cleans up whatever remains. The tests should show that a download lands inside the per-run directory and that concurrent runs no longer collide.